The "kxb" command, which scales or offsets samples, loses precision on large sample values. Applying it repeatedly to a sample near 16777214 gives a different result than exact arithmetic would. That is because the operand is rounded to float before the computation, so a tiny fraction collapses to 0.5 and the tie rounds to even. The arithmetic should run at full double precision, with the result stored back to float only once.

The command handler for "kxb" probably parses its numeric operand into a float, or does the multiply-add in float, before writing back to the sample buffer. At a magnitude around 16777214, float spacing is one unit. An operand like 0.50000001 is exactly 0.5 once it is a float, so 16777214 + 0.5 is a tie that rounds to the even 16777214. Done in double, the sum is 16777214.50000001, which narrows to 16777215. I want the operand parsed as double, the sample widened to double, the operation applied, and one static_cast to float at the end. Widening only the parse is not enough if the intermediate stays float. I also need to check other commands that share this parse path, since they probably have the same issue.

The test pins this down with two steps. It adds 0.50000001 to 16777214 and then adds -16777214, so the surviving 1.0f proves the first step rounded up. A float path would leave 0.